When a video is made from a panorama whose width or height is odd and no frame size is given, the default frame gets odd sides. H.264 and other 4:2:0 encoders then refuse the run, and the user has to work out an even size by hand. Such a run should go ahead at the nearest even size, with a short note unless quiet. H.264 frames larger than phones and players accept (more than 4096 pixels a side) should be refused with a hint on what to do instead. The bit-rate ceiling that `--for` picks for a video site should reach the encoder.

Today runCli resolves the defaults and checks the frame settings. For a video file it then asks CheckVideoOutput about VideoSpecFor(request, panorama) and prints whatever string comes back. The default frame follows the panorama's size, so an odd-sided picture gives an odd-sided frame. A 4:2:0 encoder's sizeRefusal turns that down with "needs an even width and height". The user never chose that size, yet the run stops with ExitSettings. The libx264 traits now also cap frames at 4096 a side and say it is what players take. A bare refusal there does not tell anyone which option fixes it.

I want to change the size only when the user gave none. So I note sizeGiven before ResolveDefaults fills anything in, from options.width, options.height and camera.Scales(). I do not trim every odd frame in advance, because GIF, WebP and some AVI compressors take odd sides without complaint. I check first, switching to RefuseVideoOutput, which returns an optional VideoError whose cause() I print. Only on a refusal of an odd default do I build a copy of the request with each odd side made one smaller and check it again. If the even size passes, I print the note, unless options.quiet is set, and go on.

There are a few edge cases. A side of 1 would become 0, so I only re-check and adopt the copy when both sides stay positive; otherwise the original refusal stands. If the even size is also refused, for example a huge H.264 frame, I still adopt the even settings and report that second refusal. That way the message speaks of the size the run would really use, and the odd-sides complaint does not hide the real limit. In that case no note is printed, because the note promises the run goes on. Since s refers to request.settings, the advice later reads the adjusted size.

For the advice I add largeFrameAdvice. It applies only when the output is H.264: MP4 with the default or H264 codec, or AVI whose compressor fourcc is H264. It also needs a side above 4096. It then suggests --size 1080p, or h265 or av1, which have no such player cap. Other refusals get no extra text. Separately, the spec now copies options.maxBitsPerSecond into maxBitsPerSecond. Without that, the site ceiling the option parser sets would never reach settingsFor and the encoder's rc_max_rate.

Tests should cover the following cases. An odd-sized panorama with no size makes an MP4 at the even size, with the note on err. The same run with quiet prints no note. An explicit odd --size or -W/-H is still refused, not trimmed. A 1-pixel side keeps its refusal. A large H.264 frame is refused with the advice, while h265 at that size is not. A --for youtube run should carry the ceiling into the encoder settings.